During a stepped Landau–Zener sweep, the panel's pair of bound states for the current potential costs too much on every tick. The appliers repaint the potential on each call, even while the bias holds still, and each check fingerprints the whole grid. The pair should be re-relaxed only when the painting actually moves the row the states come from. It should never be re-relaxed during the hold, after the sweep ends, or on repaints that change nothing.

Today steppedSweepPair checks `pair.isValidFor(potential, mass, hbar)` on every call. That check takes a fingerprint of the whole grid. If it fails, the code relaxes a new pair with BoundStates1D::compute on the full potential, starting from the previous pair (or from twoLevel.sweepBoundStates at first). The appliers repaint the potential on every call, so this whole-grid read happens each tick even when nothing has moved. The states really depend only on the middle row: the sweep moves a Linear slope in X, so the well stays as invariant along y as calibration found it. I will compute from `potential.row(potential.ny() / 2)` and test staleness with the new O(nx) `isForRowOf`. That lets a grid repainted away from the middle row keep its pair.

On top of that, I record the potential's identity and revision once per painting and return early when both match. This stops repeated calls on the same painting from even scanning the row. It also stops a failed relaxation from being retried on that painting. An empty potential returns the pair unchanged, as before. I will add the identity, revision and relaxation counter to TwoLevelState as mutable fields, because the method is const. A test should drive the sweep-with-return preset tick by tick. It should check that relaxations go up by exactly one on ticks where the middle row moves and by zero otherwise, and that both kinds of tick occur.